When an ICS import finishes while the window is closing, the app still loads the plan into the window and may start a sync, and the close has to wait for that. The finished import should only report its count while closing. If the close is called off, the plan should come back up to date.

Today, once the import's saves succeed, finish_import calls save_plan_change. That loads the plan beside the window after the saves made meanwhile and, when queued and the count is above zero, marks a sync. Its comment says a close waiting at that moment also waits for this load. That is wasted work and delay for a window about to go away. So when app.closing is set, I show the imported-count notice, notify, call import_answered and return early. The plan is not loaded and no sync starts. The queued changes stay in the store for the next sync.

The other option is to keep save_plan_change and make its load skip itself when closing. That would spread the close logic into the shared save path. The early return keeps it local. The risk is a close that ends with the window still open, because the plan would then be stale. So stop_waiting in the close handling calls reload_plan when it clears closing. A test should check that an import finishing during a close shows the count without a plan load or sync, and that a cancelled close reloads the plan with the imported items.